In the progress bar, the method that records the painted bar area as the base of every animation frame is called KeepFrame. That name reads as if it stores one finished frame, so the frame-caching code is easy to misread. The name should say that it captures the shared base, with no change in behaviour.

In PaintContent, a full paint clips to the fill and paints it. When keepFrames is set, it then calls KeepFrame before the segment glow and the LED bevels go on top. If the first branch does not run, the else branch makes the same call whenever keepFrames is true. The comment above the method says the bar area becomes the base of every frame, captured while nothing is painted over the fill. KeepFrame is a poor name for that, because it sounds like one finished frame is being kept, next to CurrentFrame and FrameKey. Renaming it to KeepFrameBase matches what the comment describes. Changing the comment instead would leave the misleading name at both call sites.

This is a pure rename: the signature and body stay as they are. Both call sites in PaintContent need updating, along with the protected declaration in the header. Other callers or overrides in subclasses probably need a search too. No behaviour changes, so the existing paint and frame tests should pass untouched. A build that compiles cleanly is the main check.